The text helpers are missing three things the update window and similar screens need. First, a human-readable byte count such as "1.50 KB" or "1023 Byte(s)" that uses the user's decimal separator. Second, a way to make a folder path end in exactly one "/". Third, a wall-clock stamp in the user's long time format for the window's message lines. These should behave predictably and be covered by tests.

The helpers today cover dates, decimal separators and FloatToText. FloatToText formats with snprintf in the C locale and then swaps the point for DecimalSeparator(). SizeText needs the same swap but with "%.2f" formats, so I'll pull that swap into a private FormatDecimal taking the format string, and have FloatToText call it with "%.15g". SizeText walks GB, MB, KB and picks the first unit where bytes / unit > 0, so the value holds at least one whole unit. That means 1048575 bytes gives "1024.00 KB" and not "1.00 MB". Zero and negative counts never pass the test, so they fall through to IntToText plus " Byte(s)", including "-2048 Byte(s)". GB is the largest unit, so 5e12 bytes reads "4656.61 GB". WithTrailingBackslash appends "/" only if the path doesn't already end with one, and it leaves an empty string empty. Despite the name, the separator it adds is "/".

TimeText decodes the TDateTime into hours, minutes and seconds and formats them with strftime_l using "%X" in the current time locale. The tests should pin down the boundary at 1023/1024, the value just under one MB, zero and negatives, a fractional value like 1536, the very large count, the separator helper with and without a trailing slash, empty input and "C:", and "13:30:00" under the C locale.